The block rendering in the plug-in's process call claims the first channel's sample format is decided once per call, but it is not. The per-frame loop checks for a 32-bit or 64-bit buffer on every frame, the silent path handles both formats separately, and copying to the other channels branches on the format again. I want one rendering path that settles the format once per block and is written once for both formats. Behaviour must not change: silence when idle, notes pushed every frame, voices muted under MIDI output, and notes sent even when the host provides no audio channel.

Right now `process` gets the first channel through `first_channel` and then handles the block inline. When `engine.idle(block.midi_output)` is true it zero-fills `samples32` if it is set and `samples64` if it is set. Otherwise, on every frame it calls `audio_step`, pushes the batch with `push_batch`, mutes the sample when `midi_output` is on, and then picks which pointer to write with an if/else-if. Afterwards `copy_to_other_channels` checks `first.samples32` to choose a `copy_into` overload. So the format question is asked per frame and again per destination channel, even though the comment above `first_channel` says it is decided once.

The cause is that `Channel` carries both pointers and every piece of code that touches it has to ask which one is live. My fix is to make the sample type a template parameter. `process` looks at the first channel one time, passes the typed pointer (`float*` or `double*`) into a templated render function, and from then on idle filling, the per-frame writes and the copy to the other channels all work on one `Sample*` with no further branching on its format. The other options the code hints at are worse. I could keep the inline branch but hoist it, which means writing the loop twice by hand. I could keep the `Channel` and just tidy the checks, but that leaves the per-frame test in place. A template keeps a single body and lets the compiler produce both versions.

The render function needs the engine, the batch, the block settings, the note dialect, the event sink and the frame count. I will put these in a small struct so the call does not take a long positional parameter list. `copy_to_other_channels` also becomes a template over the source type. The same-buffer check compares against the void-cast `first`, which keeps it working whichever destination format a port uses. I also rename the local `block` to `settings`, so the struct field names match.

Edge cases need some care. When no port has any channel, `first_channel` returns an empty `Channel`. In that case I pass the null `samples32` and the render function must still step the engine and push events, only skipping the writes and the copy. That is why every write is guarded by `first != nullptr` and not wrapped around the whole loop. If a channel has both pointers set, I will now prefer `samples64`. The copy step then still fills `samples32` from it because that pointer differs from `first`, so probably both buffers still end up with the data, just as before. Mixed ports, where the first channel is double and a later one is float or the other way round, go through `copy_samples` with a `static_cast` in either direction.

Nothing after the rendering seems to read the removed locals, since the code that follows works on events. Still, I need to confirm that nothing else in the file used `copy_into` or the old `copy_to_other_channels` signature.

Tests should cover the following. A 32-bit-only output and a 64-bit-only output should both get the same sample values. A mixed layout across two ports should have every channel equal to the first. An idle engine should give all-zero output in every channel. With `midi_output` on, the audio should be zero while note events still arrive at the right frame offsets. With zero channels, the same events should still be emitted as in a normal block.